When a plot control such as Scroll is named after an existing user function (for example f(x) = x^2), evaluating the control entry loses the function definition. Afterwards f(3) no longer works. A control should only shadow the name while its entry runs, and the function should come back afterwards.

ControlBindings binds each control's variable to a number for the duration of an evaluation, then restores the saved values in its destructor, walking them in reverse. Today it counts something as having a value only when it is not a function (`!old->isFunction()`). A user function is therefore recorded as absent, setNumber overwrites it, and the destructor then calls remove on the name, so the definition disappears. I'll keep a function's parameter list in Saved next to its stored value. On restore, an entry with parameters goes back through define(name, params, value), and a plain value still goes through set. I keep the existing fallback that clears hadValue when the value cannot be stored.

The test defines f(x) = x^2 in an entry and evaluates Scroll(f, 1, 3); f, which should give the control value 1. It then checks that f(3) yields 9.